Recent values in the copies dialog are saved one at a time. If one of those writes fails, the list ends up half updated. All the recent values from one store should be written together, so they either all land or none of them do.

Today, VMCopiesDlg::UpdateRecentValues walks its table of fields. For each one that is switched on, not empty and not g_strMixedValues, it calls UpdateRecentValue on *g_pText straight away. Each call edits the text table's order rows on its own. A database error partway through therefore leaves some types shifted and others untouched, and no rollback covers them. The title dialog has the same pattern, and the shared recent-values service is gaining a batch entry point, UpdateRecentValues, which runs the whole set inside AtomicWrite::Run on the text table's database. The single-value function becomes internal to that service, so this caller has to move to the batch form anyway.

Here I keep the same filtering rules. I only collect the qualifying type/value pairs into a vector and hand them over in one call. An empty vector is still passed through, which should probably be harmless. The batch call returns a bool, and for now I ignore it here. Whether this dialog should react to a failure still needs a look. A test should make a text-table write fail midway and check that no recent list changed.